When a conversion to an MPEG-1 disc file fails because the chosen video bit rate is not allowed (for example 528 kbps for PAL VCD), the user only sees the encoder's terse complaint, or no context at all. The failure should name the disc standard, the rate asked for and the rate it requires, and which stream it concerns.

Today `SetUpVideo` and `SetUpAudio` run `DiscVideoConflict` / `DiscAudioConflict` and pass any conflict text straight to `Fail`. Unlike the neighbouring encoder failures, it gets no "Converting failed for <subject>:" prefix, so the message does not say which stream it belongs to. The existing test row for `mpeg1video` at 528000 into `failed.mpg` expects the encoder's "bitrate below min bitrate" text. That suggests the disc rule does not yet catch this rate, so the encoder rejects it later. I probably also need to make the disc check in the other file cover the VCD video bit rate, and I still need to confirm that.

I prefer the disc rule to reporting the encoder's limit. It can state the standard's fixed rate, 1150 kbps, which the encoder's minimum says nothing about. I'll wrap both conflict calls with the same prefix the other setup failures use. The test row should then expect "PAL VCD", "528 kbps" and "1150 kbps" in the message. As in the other rows, it should also check that the output file is removed. I'll update the comment so it covers causes from both the encoder and the disc standard.